When two copies of the program work on transfers at once, one can undo or get past the other without anyone noticing. A transfer trusts the headcount figure the dialog read earlier, so another copy's move into the same department can push it past its limit. A post change overwrites an employee another copy has just edited or deleted. Deleting transfer history removes rows by id even if another copy changed them after the list was read. Each case should instead be refused with a clear message, and nothing should be written.

Today `Transfer` takes only `PosChangeIdLock`. It checks each mover's `version`, then writes and returns a plain `QList<int>`. The headcount limit is never checked against what is stored, only against the count the dialog showed. `ChangePost` runs its update with no version check at all. `DeleteHistory` takes bare ids, so a row another copy edited or deleted since the list was read gets deleted, or silently skipped, anyway. `TransferHistoryRow` and `PostChange` carry no version, so the store cannot tell that anything changed.

I'll add a `platform::RowVersion` to both structs. History rows get a version built from their own columns in `sthrEmplyPosChange`, not the employee's. `PostChange::version` is the employee's `TransferEmployee::version`, and `ChangePost` checks it first. `DeleteHistory` takes the listed versions rather than ids, since a version already carries the key. For the limit, `Transfer` has to re-read the department's headcount under `HeadcountLock`. It takes that lock first and `PosChangeIdLock` second, the same order as every other write that takes both, so there is no deadlock. A limit breach is an ordinary refusal that the user should see in `HeadcountRefusal`'s box, not an exception. So I'll return `platform::Outcome<QList<int>>` carrying that notice. A changed or deleted record still throws `RecordChangedError`, like elsewhere.

An empty mover list must still return an empty list without locking. The form's `TransferSelected` has to catch `RecordChangedError` and handle the outcome. The post-change and history-delete callers need to pass the versions along. Tests should cover four things: another copy's move filling the target, so the transfer is refused and writes nothing; a post change after another copy edited the employee; a history delete after a row changed; and `ids` still being returned in the movers' order.